A small gzipped VRML file can unpack to a huge amount of data, and the VRML reader keeps reading it with no bound. The same cap that applies when gzip files are unpacked to disk should apply here, and it should never exceed the download limit. Content past the cap should fail with a clear message saying why.

Today the only size bound on unpacking is in GunzipFile, which hands TheLoader().maxUnpackedBytes to GzCopyToFile. GzCopyToFile stops past that count and reports "unpacked content larger than N bytes". VrmlInputBuffer streams gzip content through Fill() but never counts bytes, so a gzip bomb read directly as VRML has no cap. The download limit is also ignored, although a compressed download arguably shouldn't unpack beyond it either. I want one function, UnpackLimit(), that returns maxUnpackedBytes or, if it is lower and positive, maxDownloadBytes. GunzipFile should use it as well. One helper should also produce the message, so both paths say the same thing.

In the buffer I add an unpacked counter and reset it in Start(). Fill() adds each successful gzip read to it, and once it passes the limit the read fails with errorCode -1 and that message. Plain files are unaffected. The test should write a tiny gzip that unpacks to several megabytes. It should check that the read fails with the 1048576-byte message whichever of the two limits is the smaller, and that the read succeeds when the limits are generous.